The rule matcher hooks itself to its tree's model with string-based signal/slot connections. These are only checked at runtime, so a signature typo or a later change to a slot fails silently, and the matcher's cached rule index would quietly go stale. As part of moving the whole codebase to compile-time-checked connections, the matcher should stay wired to the same model notifications.

Today the RuleMatcher constructor takes the QTreeWidget's model and connects six notifications by string. dataChanged goes to its own dataChanged slot with the full index and roles signature. rowsInserted, rowsRemoved, rowsMoved, the two-argument layoutChanged and modelReset all go to the argument-less rowsChanged slot. The macros depend on the spelled-out signatures matching exactly. If they don't, Qt only prints a warning and the connection is missing. For a matcher that keeps a dirty flag and a LiteralIndex, that would mean rules matching against an outdated tree with no visible error. The same conversion is happening in the web view and the main window, so this class should follow suit.

I'll use the pointer-to-member form of connect, naming the QAbstractItemModel signals and the RuleMatcher members. Extra signal arguments are dropped for rowsChanged, so the argument lists no longer need spelling out, and layoutChanged no longer has to name its overload. RuleMatcher::dataChanged has to accept the model's dataChanged arguments. If it or rowsChanged were ever overloaded, the member pointer would become ambiguous, so I still need to check the header. A test should confirm that editing an item's text, inserting, removing or moving rows, and resetting the model each cause the matcher to rebuild before its next match.